A message box with more text than the window can hold does not work today. The box of world files that could not be used is one example: it lists one entry per broken file. The wrapping text rectangle keeps every line but draws only as many as fit its fixed height. The rest are cut off, and the player has no way to read them. The box must fit inside even a small window, must still hold every line, and must let the player reach the last line with the keyboard, the mouse wheel and a scroll bar. Then every broken world file can actually be read.

Today `CGUIWrappingTextRectangle` keeps every line of a long message in `getLines()`, but it only paints what fits its height. Past that height the text is cut in the middle of a line, and the following lines are never printed. For a message box that reports many unusable world files, this hides most of the entries. With only a few pixels of a last line showing, the player can't even tell that more is missing. The box's size also comes from the text, so I want to confirm that the frame stays inside a small window at all.

The cause is that the rectangle has no notion of a first visible line. It has no scroll bar to choose one with, so a message taller than the space it gets simply overflows and is clipped. The enter-game dialog trims its note to a fixed number of lines and ends it with "...". That suits a short hint. It does not suit a list where each entry names a different broken file. Every line has to stay reachable, so the rectangle should show a window of lines and scroll through the whole text. Shrinking the font to fit would make the text unreadable once the list grows.

The scroll bar takes width from the text, so the wrapping has to be done against the width left of the bar, not the full body width. Otherwise the widest wrapped line would run under the bar. The long paths in these messages have no blanks, so they rely on wrapping at address parts to fit. The modal dialog also has to pass the wheel, the keys and clicks on the bar's buttons to the body. Return must still close the box even when the body takes the other keys. I'll check how the dialog routes keys so that Home and End reach the rectangle.

In the message-box tests I'll post `MESSAGE_MESSAGEBOX` with a text of 24 long file entries. I'll try it at 550×450, 600×450 and 1200×950, so that both the small and the roomy windows are covered. For each size the frame must lie inside the window, and the body must lie inside the frame. The last stored line must be the final sentence of the text. A scroll bar must exist and sit inside the body. Every line, measured with `GetTextWidth` in the body's font, must end left of the bar's offset.

Then I'll check the scrolling. End must make the first visible line equal the line count minus `getVisibleLines()`. After Home, one wheel event with a delta of 2 over the body must give first line 1. A click on the bar's down button must then give 2. Return must close the dialog. The test changes `ViewWidth`, `ViewHeight` and the main window's size, so it must put them back to 800×600 at the end to keep the other tests unaffected. It needs the modal dialog, scroll bar and graphics headers for the types and the width measure it uses. The text-rectangle unit test that asserted the cut at the old height has to be rewritten around the visible-line count and the scroll bar's range.